When the scan start is set to a sector that falls inside a free cluster, the multithreaded scan passes over the rest of that cluster and begins with the next one. A signature sitting at the start sector, or later in the same cluster, is silently missed. The single-threaded scan has the same problem with buffers. A scan should read from exactly the sector it was given. It should say in one line where it starts. It should also refuse a start outside the source as well as one outside the list of clusters. The shared settings test should check each setting's own finds and start line.

Today the shared settings table drives both engines' tests. Each row expects the same fixed finds, at kFindSectors, and checks the size of the first find against sizeAt17. That only works while every row finds the same things. Once a start sector is honoured exactly instead of being rounded up to a cluster boundary, different rows legitimately find different sets. A start past a find drops it, and the first find need not sit at sector 17. The start behaviour itself goes in the engine code, which rounds a start sector inside a cluster up to the next cluster. I still need to look at how the multithreaded cluster walk computes its first unit.

For this test, each row carries its own expected find sectors in c.finds and its expected start line in c.startLine. The multithreaded scan reports the start as a warning beginning with "The scan ". I collect those warnings from side.warnings and compare them to an empty vector or to the row's single line, the same way the Settings.ini lines are already compared. The finds assertion moves from kFindSectors to c.finds. The size check against sizeAt17 runs only when there is a first find and it sits at sector 17, so rows that start later don't index an empty list. The refusal path stays as it is, but its comment should say that a start outside the source is refused too, not just one outside the cluster list.

The single-threaded test mirrors this, reading the start line from w.infos. A separate FAT-image test should pin down the edge cases: starting one sector before, at, or just after a signature placed in the third sector of a cluster. Both engines must agree, and both must report "The scan starts at sector N of 8192, ".